Building the draw list is strictly serial. Each entry is filled one after another, and the per-entry hook finds its entry and particle through the list's and the system table's shared "current" pointers. With many thousands of particles this is a bottleneck, and there is no way to spread the work over threads. I want a way to fill an unsorted list in ranges on several threads at once. The result must match the whole build exactly: the same entries and order, the hook run once per entry, and the same system, particle, entry and transform left current afterwards.

Today `buildDrawList` sizes the list, then walks the systems in order. For each system it calls `selectTransform`, copies out the pivot offset, world axes and origin, and fills each entry from its particle. For a nonzero transform the entry gets the carried position; otherwise the raw one. It then sets `currentEntry` and the table's current particle and calls `entryHook`. It writes `order[e].entryIndex` and, when sorting, a depth key. At the end it reselects the first system and sorts if asked. Everything flows through shared mutable state, so the hook (for the scene, `wobbleEntry`) reads `currentEntry` and `currentParticle`. Two threads doing this at once would trample each other.

I'll split the build into three phases. `beginDrawList` does the sizing (pulled out of the whole build as `sizeList`) and the serial walk. It still selects each system's transform, because selecting can make a transform slot, and that must not happen concurrently. It also records a `SystemRun` per system that actually has particles, giving each run's first entry index. `fillEntries(first, end)` then touches only its own entry range. It finds the starting run by scanning `runs_`, reads transforms with `transforms_.at` instead of selecting them, and never writes the shared current pointers. `endDrawList` restores what the whole build leaves behind. That is the last entry as `currentEntry`, its particle as the table's current particle, and the first system reselected.

For the hook, I'll give the list a `DrawCursor` holding entry, particle index and particle pointer. The whole build sets the member `cursor_`. Each `fillEntries` call points a `thread_local` `threadCursor_` at a stack cursor and clears it on exit through a small guard. `cursor()` probably prefers the thread one when set. The scene's `wobbleEntry` moves to reading only the cursor. It sets `entryHookKeepsToCursor` so callers can tell its hook is fit for parts; a hook that still reads `currentEntry` must not run concurrently. I considered locking around the hook instead, but that would serialise exactly the work I want spread out.

Both paths must produce bit-identical entries, so the per-entry fill and the placement copy move into `fillEntry` and `placementOf` and are shared. The "axes apply even when unrotated" rule survives there: `moved` is just `index != 0`. Depth keys and sorting stay out of `fillEntries`. A sort needs the whole list, so parts are probably only offered for unsorted builds; `fillsInParts` should say no when sort is nonzero.

Edge cases to handle. Systems with null particles or a zero count get no run, but a zero-count system's transform is still selected, in the same order as the whole build, so the current transform index ends the same. A range may start or end in the middle of a system; the initial scan and the `min(end, runEnd)` stop handle that. A range may also span several systems. `endDrawList` must compute the last particle's index from the last run so the current particle matches.

The test should set up a rotated, pivot-offset transform on one system, an empty system between, and a second plain system. It should install a hook that reads only the cursor and shifts positions by particle index and countdown. Then it builds whole, snapshots the entries and current state, and clears them. Next it fills four parts on threads with cuts that fall inside systems and calls `endDrawList`. Finally it compares every entry's system index, particle index, position, countdown and order index, plus the current entry, particle, system and transform, against the whole build.